Saving preferences can write a file that loading then refuses: a value that grows too long once escaped, very many schemes, or very many keys. Such a save wrecks a good file. The save should fail and leave the old file as it was.

Today `loadPrefsFile` hands `getPrefsPathname()` to `_readXML`, which opens the path itself and parses it under a read budget (`kReadBudget`, with per-scheme, per-value and per-recent costs). `savePrefsFile` returns UT_FALSE also when the file cannot be written whole. It never asks whether the reader would accept the text. So a large but valid set of preferences can be saved and then be unreadable on the next start. I could teach the writer to add up the reader's costs and token limits, but that copy would drift from the reader. I would rather let the reader itself judge the text before anything is written. I will split `_readXML` so that the parsing takes a `FILE*` (`_readXMLFrom`, which takes ownership and treats null as failure). I will pull the body of `loadPrefsFile` into `_loadPrefs(FILE*)`. A const `_readsBack` then feeds the text to a scratch read-only prefs object that has the same app and built-in scheme name. The header needs `<cstdio>` for `FILE`.

There is one more round-trip gap in `_writeScheme`. A key that the built-in scheme lacks, with an empty value, is treated as equal to the built-in "" and skipped, so it is lost. Such keys should be written. Tests should check these things. An oversized escaped value, many schemes, and a million keys all make the save fail and leave the existing file unchanged. Ordinary saves still load back.